When the editor gets SIGTERM or SIGINT (a logout, a `kill`, Ctrl+C in a terminal), it dies abruptly or gets stuck on a question. Held notes keep sounding, settings go unwritten, and the lock and preview MIDI file stay behind. Such a signal should end the editor as the quit command does, but without asking anything. Unsaved work should stay as a recovery copy for the next start. Separately, a score named on the command line opens before the window is placed, so any message about that file appears in the wrong spot.

Today the main window's only way out is closeEvent. It asks through commands_->mayClose(), keeps the geometry, finishes the recovery keeper so nothing is left to recover, and accepts. A signal has no path into that, and any question it raises would block an unattended shutdown. I want a public slot on the window, endWithoutQuestions, that the entry point connects to a signal-watching object. It releases held notes, writes the settings, keeps the recovery copy instead of finishing it, removes the lock and the preview file, and makes every event loop return, including those of open dialogs. An ending_ flag carries the "no questions" state. closeEvent then accepts at once, and error() writes to stderr instead of showing a QMessageBox.

Removing the preview file belongs on the normal quit path too, so I am making it a static helper and calling it from closeEvent. For the startup file I am adding whenOnScreen. It retries while the window is not yet exposed, up to a default of 100 tries, and the comment promises it runs `then` anyway after two seconds. Tests should pin down three things. After a signal with unsaved changes, the recovery copy is still there. No dialog appears during the signal ending. The preview file is gone after both kinds of ending.